The journal code for disc images still makes its own std::filesystem calls for three jobs: checking whether a name exists without following links, resolving an image path to its canonical form, and listing a folder to find journals left under hard-linked names. Other parts of the project are dropping these direct calls, each with its own error_code handling, in favour of the shared file layer. This file should do the same, so that it does not keep a second set of path-handling rules. What it does for callers should not change.

Right now Exists rejects a path with a NUL and then calls std::filesystem::exists on symlink_status, so a dangling link still counts as present. ResolvedImageFile calls canonical and falls back to the input path on any error. LocateJournal builds a directory_iterator on the image's parent folder, or "." when that is empty. It stops at the first error and turns each entry into a full UTF-8 name, then checks it for the journal suffix. Each of these keeps its own error_code. That is the same pattern other files are now replacing with KindOf, CanonicalPath, FileSizeOf and NamesInFolder from the file layer.

I map each one straight onto the shared call. Exists becomes KindOf(path, Links::Keep) != NameKind::Missing, so a dangling link still counts because links are not followed. The sibling file that changes with this one uses exactly that form. I drop the explicit HasNul test there, which assumes KindOf reports a NUL-bearing name as Missing. I still need to check that before relying on it. ResolvedImageFile keeps its own HasNul early return and then uses CanonicalPath(path).value_or(path). In LocateJournal, NamesInFolder returns bare names, not paths. So I join each one onto the listed folder to get the same full name the suffix and header checks use today. A folder that cannot be listed gives an empty vector, so the loop runs zero times, which matches the current stop-on-error behaviour.

Tests should cover these cases:
- A dangling symlink still makes Inspect look further instead of returning None.
- A path that cannot be resolved comes back unchanged.
- A hard link in the same folder, including one reached through a bare relative name, still finds its journal.
- A folder that cannot be read quietly finds nothing.